Sending an event currently goes ahead even when the network configuration has no fee addresses. That happens on any non-devnet network where none are configured. Sending should instead stop with a clear status message before any payment is attempted, so no spend is made with an empty fee destination.

Right now sendEvent gathers the phone's handle and pay details and builds the payload. Only after that does it call spend_payload, passing networkConfig().eventFeeAddress, and nothing checks that the address is present. The config loading is changing so that only a devnet, meaning every service on loopback, gets built-in fee addresses. Any other network has them cleared unless event_fee_address and call_fee_address are set explicitly. An empty fee address is therefore a normal state now, and sending on through spend_payload would at best fail in a confusing way.

I take one NetworkConfig snapshot at the top of the function. If either fee address is empty, I report kNoFeeAddresses through say, which only sets the status when reportFailure is true, and return false. Checking before the phone lock is taken avoids needless work. I check both addresses, not just the event one, so an event and a call cannot disagree about whether the network is usable. The same snapshot then supplies eventFeeAddress to spend_payload, so the check and the spend see the same config. A test should pin down that a non-devnet config with no fee addresses makes sendEvent return false without spending.